When a program is launched through runProgram, its output goes straight to our own stdout and stderr, and the caller gets back only the exit status, signal and timeout flag. Now that runstations is wired into the startup links, the run needs what each program printed, so it can be reported or logged. I want runProgram to return everything the program wrote to stdout and stderr, including after a timeout kill.

Right now runProgram forks, changes into run.workingFolder and execve's, so the child inherits our descriptors 1 and 2. The parent then polls waitpid until the deadline. Along the way it may call run.whileRunning, and on timeout it sends SIGKILL. Nothing the child prints is kept. A pipe is the obvious way to capture it, but the parent never reads while it polls. A chatty program would fill the pipe buffer and block, and then it would look like a timeout. So I'll give the child a temporary file made with mkstemp under temp_directory_path. I'll dup2 it onto both 1 and 2, close the parent's copy after fork, and read the file back once the child is done. Both streams share one file offset, so their writes stay in the order they were made.

Every exit path needs to read the file and then remove it. That means the normal exit, the timeout path after the kill and waitpid, and fork failure, where the file is simply empty. A small lambda keeps those three paths consistent. If mkstemp itself fails, there is no file, so I return the empty result before forking. ProgramResult needs an output string if it lacks one, and the new includes are fcntl, fstream and sstream. A test should check that text written to stdout and to stderr both shows up in output. It should also check that a program killed on timeout still returns what it printed first, and that the temporary file is gone afterwards.